When a widget is erased from the tree while its timer is still running, it should never receive another timer call, and the pane should stop tracking that timer. This must hold both when the owner still keeps the erased widget alive and when the widget is destroyed right away. Today this case is not pinned down. A stale timer would either call into a widget that is no longer in the tree or reach one that no longer exists.

The existing timer coverage only counts timer runs on a widget that stays shown. It does not check what happens when the widget leaves the tree with its timer still registered on the pane. How eraseChild and the pane's timer bookkeeping interact there still needs a look. The pane must drop the entry when the widget is detached, not only when the widget is destroyed. If the entry survives detaching, a widget kept alive by its owner goes on hearing onTimer while it is out of the tree. If the pane holds a plain pointer, a destroyed widget becomes a dangling target.

I want a test that runs both cases in one loop. Each case gets a fresh pane with SCOPED_TRACE to tell them apart. The widget counts its runs in an int that outlives it, so the count can still be checked after the widget is reset. The setup calls setTimer(2), updates the pane, and calls executeTimers once so the timer is really live. Then it erases the widget, resets it in the "destroyed" case, and calls executeTimers three more times. The test expects zero fires and an empty getTimers(). Checking only the fire count would miss a leaked entry that never fires, so both checks matter. The file's header comment also gets a note about timers of erased widgets.